When standard output cannot be written, for example because the disk is full or the pipe is broken, the torqa CLI can still exit as if it had succeeded. This happens on the version and help paths, and also when only the C stdio stream failed. Any failed write should give a non-zero exit and a short message on stderr saying why, so scripts can trust the exit status.

Right now main ends the command path by flushing std::cout and returning exit_failed only if the stream's state is bad. The early returns for --version and for the help/usage path return directly without flushing or checking, so a failed write there leaves the exit status as exit_ok. The check also looks only at the iostream. Anything written through C stdio, or buffered in stdout apart from cout, is never flushed or checked with ferror. And when it does fail, nothing is printed, so the user gets a bare failure code.

I want one small helper in an anonymous namespace that every exit path goes through. It clears errno, flushes both std::cout and stdout, and passes the given status through only if cout is good and ferror(stdout) is zero. Otherwise it prints "torqa: cannot write the output:" with strerror(errno), or "write error" when errno stays zero, and returns exit_failed. Clearing errno first matters so an older, unrelated errno is not reported as the cause. Sending the usage path through it too is harmless when help went to std::cerr, since an unused cout just flushes cleanly. A test should send output to /dev/full and check for the failure status and the stderr message on the version, help and command paths.